When a box file has a damaged tail, for example after a crash cut a write short, the store cuts the tail off on open and keeps the dropped bytes aside. Nothing records that this happened. The app should know which boxes were recovered, how much was dropped and where it was kept, so that it can log this and tell the user once.

The core box file already reports a recovery when it opens: whether it happened, the offset, the reason, how many bytes were dropped, and the path where they were kept. BoxStore::openBox ignores all of that; it wraps the core in a Box and stores the box by its lower-case name. The recovery therefore reaches no one. The UI cannot show a notice, and the log does not even mention it. I want the store header to carry a small plain record per recovered box, holding the box name, the kept-aside path as a QString, and the dropped byte count as qint64. A list of these records is kept in the order the boxes open, and a const getter returns it by value.

A signal is the other option, but the root UI is created after the boxes open at start-up, so a signal would fire before anyone listens. A stored list avoids that. closeAll has to clear the list along with the root. Otherwise the recoveries from a previous run would leak into the next one in tests. A test should damage mybooks.vell, reopen the store, check that there is exactly one entry whose kept-aside file exists, and check that after a restart the list is empty.